This test file builds its own list of example songs from the data and golden directories, and its own A4 multi-column page layout helper. Other tests need the same song list and layout, and copying them would let each copy drift. The song discovery and the column layout should be defined once and used by this test and any other test that needs them, with the same behaviour as now.

Right now this test computes `kRaiz` from `__FILE__` by going up three parent directories. `cancoesDeExemplo` walks `data/songs` and `tests/document/golden`, keeps the files with a `.dec` extension and sorts them. `emColunas` takes a `PageLayout` and sets margins of 30 and 20, portrait orientation, and a gap of 8 when there is more than one column. It splits what is left of 160 mm after the gaps evenly between the columns and zeroes `coluna2` and `coluna3` when there are fewer columns. I want another test to reuse these helpers, so I'm moving them into a shared `example_songs.h` and including it here instead of keeping local copies.

One thing to watch is `__FILE__`. Once the code lives in another file, the root path has to be computed from that file's location, so the number of `parent_path()` calls may change depending on where the header sits. The `<algorithm>` include and the `fs` alias may become unused here and should be checked. The integer division in `emColunas` and the sort order must stay the same, or existing expectations will shift. The tests that already exist should pass unchanged, which shows the move behaves the same.